The device-parameter dialog takes a field like "2-1" or "1.2.3" as its leading digits, and an empty field as 0, then commits that value. Any field that is not wholly a number should be refused with the same fixed message, leaving the committed parameters unchanged.

A refused set already shows the fixed message and leaves the committed target at 50000 and upper limit at 50. The dialog probably reads its fields with a lenient conversion that stops at the first non-digit, or yields 0 for empty text. That would let "2-1" pass as 2 and "" pass as 0. The CLI has part of the same weakness: --slave uses value.toInt() without checking the result, while parseSeconds already checks toDouble's ok flag.

I want every numeric field to go through one strict parse, the number-text helpers the CLI is moving to. These accept only text that is wholly a number and, for integers, within a range; --slave gets 1 to 30. The dialog's fields should use them too, rather than getting their own check. The test fills a valid target of 3000 so only the upper field is at fault. It tries "2-1", "1.2.3" and an empty string. Each attempt must add one refusal message, five in total, and the committed target and upper limit must stay at 50000 and 50.